The bigger speed steps, triggered with Shift plus Speed Up or Shift plus Speed Down, cannot be reached outside the in-app hotkey path. They cannot be called over the app's bus, and they cannot be bound as their own commands on desktops where Orvell writes shortcut entries. They should be ordinary commands that can be called, bound and listed like every other command.

Today every command goes through `commands().handle(action, shift)`. The shift flag only matters for speedUp and speedDown, as `supportsShift` in HotKeyActions shows. The AppBus methods all pass `false`, so a bus client can never ask for the larger step. Desktop bindings carry that bool too. As a result, Shift+Up shares the "speedUp" id and name with plain Up, and the exported sway lines drop it. The bool is a hidden second dimension that only two actions use, and everything that goes by id loses it. I'll make speedUpMore and speedDownMore real HotKeyAction values. I'll remove the shift parameter from `handle`, from the ShortcutRegistry `triggered` signal and from GlobalShortcuts::Shortcut, and I'll delete `supportsShift`. Here that means dropping the trailing `false` everywhere and adding SpeedUpMore and SpeedDownMore bus methods. The bus method list and the CLI names probably come from the action table, but that still needs a look.

Things to pin down in tests: the larger steps still move `t` by the bigger increment and clamp at 0. A fresh start still grabs 9 combinations. Shift+Up now reports speedUpMore, which also owns conflicts. With no shortcut service, every row in the action table fails, not a hard-coded count. GNOME installs entries for the new ids alongside the older ones.